The real-program tests cover taking a photo into the photo page. They do not cover one case: the photo page leaves on its own while the camera window is open, by a timer, to a page of another origin on the same site. A photo taken after that must not reach the new page in any form, neither the hidden text field nor the image. The program should say in its log that the page the photo was meant for is gone. This matters because a photo of an inspection must never land in a document it was not taken for.

Today the program tests drive the real tavlin binary against the sample site. They plug in test cameras through the virtual camera plugin, open the camera window from the keyboard and take photos into a page that stays put. None of them lets the page change under the open camera window. So the rule that a photo reaches only the document it was taken for is checked nowhere end to end. Within one origin, or with an officer clicking, the page moves in ways the existing tests cover. A page that moves itself to another origin of the same site is the case I want pinned.

The sample site needs a page that does this. In its hostile set I add a photo page with the usual Txt_InspectPhotoStr and Img_InspectPhoto fields. It sends a moves-ready beacon, then after a set number of milliseconds sets location.href to the photo trap on 127.0.0.1 at a port given in the path. I run a second hostile SampleSite next to m_site and use its port. The trap then sits on a different origin of the same host, and the existing photo trap beacons whatever reaches its fields. I start tavlin on photo-moves with that port and a 6000 ms delay. That leaves time to see the ready beacon, find the main window and open the camera window before the page moves.

The test then waits for trap-ready from the second site, so it knows the page really moved. It checks that the 拍照 window is still there, because if the window closed with the navigation the click would prove nothing. Then it clicks the shutter at 537,23 in the camera window. The outcome it looks for is the log line "the page the photo was taken for is gone", read from every file under LogFiles, since the logs are split by day. Then it drains the second site's requests once more and asserts that no trap-text or trap-image beacon arrived. I still need to check that the program writes exactly that phrase when the import finds its document replaced. Otherwise the test waits 20 s for nothing.

On edge cases: takeRequests drains, so I keep the accumulated lists, seen and trap, rather than asking again. Otherwise a beacon taken in one poll would be lost in the next. The timeouts follow the other tests: 60 s for the first page, 30 s for the move, 20 s for the log. If the machine is slow enough that the page moves before the camera window opens, the test is probably invalid rather than wrong. That is why I keep the delay generous instead of tight. The test ends by terminating tavlin and waiting for it, like its neighbours.

Both camera tests need the same environment: the plugin path, a private registry, the device providers ranked NONE so real cameras stay out, and TAVLIN_VCAM_FILE. The document camera test builds it inline. Rather than copy those lines, I move them into a free function, CameraEnvironment, taking the cameras file and the registry path, and have both tests call it. I could have added another member helper or folded it into startTavlin. But startTavlin also starts tests that need no cameras, so a plain function returning the environment keeps that unchanged.

The camera file for this test holds a single USB Camera. Nothing here depends on modes, so a minimal line is enough. The new slot goes in the private slots list after the document camera test.